When a cataloged file is opened and the desktop has no program associated with its type, nothing happens and the user gets no feedback. Instead, the user should be told that this desktop has no program that opens the file, naming the file by its path on the disk. Today the failure is simply silent.

OpenCatalogedFile already reports the file-not-found case from the opener, and a test covers a missing file and an absent drive entry. The same opener can answer SE_ERR_NOASSOC, and that answer probably falls through silently. The other launchers are getting the same treatment: Help's guide, the web site, the About box's address and the Find window's saved results. So the wording should match theirs, "This desktop has no program that opens" followed by the quoted name. I would rather give all of them one shared way to turn an opener answer of 32 or below into a message than write special text at each call site.

The name in the message has to be the path on the disk, "/a/b.xyz", not the catalog form "[ C ] -- Drive/a/b.xyz". That matches how the not-found message is keyed to the real file. The test extends the existing FileNotFoundAndAbsentDriveEntry case. It sets opener.answer to SE_ERR_NOASSOC and expects exactly that vbOK message. It also checks that exactly one more open request was made, so the message comes after a real attempt and the open is not skipped.